Three pieces of game replay do nothing yet. Picking a game in the library leaves the board unchanged, pasting or loading a PGN for replay leaves it unchanged, and in play-against-reference-lines (VsPgn) mode the computer never answers when it is its turn. A chosen or loaded game should appear at its start position, in Analysis mode on the notation tab, with every move ready to step through and the engine and opening name following. In VsPgn the computer should play the reference line's top move as a normal move. Without this, replay and practice against reference lines cannot be used.

Right now `check_and_make_pgn_move`, `open_library_game` and `load_game_for_replay` each return `Task::none()` and leave the app state alone. The handlers that call them, the library `SelectGame` handler and the `PgnReplyDue` handler, are gaining real bodies, so these three functions are what has to do the work. Both replay entry points need the same setup. The board goes to Analysis mode on the Notation tab. User arrows, the arrows state, hint squares and the first engine arrow are cleared. The board is reset to `Position::start()` and a new line is started there. `saved_main_game` must also be reset, because a main line kept from the old game would otherwise come back over the new one. The only difference is `last_move`: a library game clears it and a PGN load leaves it as is, so I'll take that as a flag.

To get the moves onto the redo lists, I could fill `redo_history` and the display lists by hand. I would rather play each SAN move through `push_move` and then go back with `rewind_to_start` after resetting the board to the start. That keeps the display text, SAN and history in exactly the shape normal play produces. Parsing stops at the first move that `parse_san` rejects, because every later move would then be tried by the wrong side and could turn into nonsense.

A library game brings its `comments` into `move_labels` and its `variations` into `saved_lines`. When it has no comments at all, I mark the first plies as "📖 Book". That is at most `kBookPlies` (10) plies, bounded by `redo_history.size()` so a short or truncated game gets no labels past its end. The library path also clears `eval_text` and `best_move`. The PGN path parses the text with `parse_pgn_games`, does nothing if no game is found, uses the first game, takes its result into `game_result_text`, and clears labels and saved lines. Both paths finish the same way: normalize the start FEN into `engine_launch.fen`, send the position to the engine so a running stream restarts there, and update the opening name.

For the VsPgn reply, the guard repeats the handler's checks: VsPgn mode, not `BothSides`, and the side to move differs from `engine_game_color`. It also needs a non-empty `reference_top_move` that parses and is legal. The display text comes from `move_san` in the user's language and falls back to the raw reference text. The move updates `last_move`, clears the engine arrow, the user arrows and the redo lists (a take-back may have left some), and pushes the position with the current evaluation. Then it sets the new engine FEN, chains the move sound, updates the opening name, and chains sending the position to the engine and an opening lookup by FEN. Every return path starts from a `Task::print("CHECK_AND_MAKE_PGN_MOVE CALLED")` trace, which the tests compare against.

Edge cases: an out-of-range library index or an empty PGN does nothing, and so does a reference move that is illegal or empty. Any redo left from a take-back is dropped before the computer's move goes in.

The tests should pin down several things. The Opera Game should load with 33 plies waiting on redo and its comment and side line carried over. A commentless game should get the Book labels up to the bound. `saved_main_game` should be gone after a load. Parsing should stop at a bad move. The computer's reply should have Spanish display text, the right resulting FEN and an engine command, and the redo lists should be cleared. When it is not the computer's turn, or the reference move is missing, the result should be only the trace task.